Failures from the WebP reader and writer show up in a file's row as fixed English text, even when the rest of the interface is translated. Every reason this codec can give (damaged or cut-off files, unsupported features, too many animation frames, version mismatches, out-of-memory, encoder failure) should be translatable like the reasons from the other codecs. The encoder failure carries an error code, and that number must still appear in the translated sentence. Users working in other languages should be able to read why a WebP file was refused or could not be written.

Right now most failure paths in this WebP module throw an ImagingError built from a plain string literal. Examples are "Damaged WebP animation", "The WebP file is cut off", "The animation has too many frames" and "WebP encoder of another version". No translation tool can pick these up, so whatever reaches the row reason stays in English. The encoder path is worse. It builds its message at runtime by joining "The WebP encoder failed (error " with std::to_string of picture.error_code and a closing parenthesis. Even if the pieces were marked, the full sentence would never exist as one source string that a translator could see.

For the fixed texts I want to mark each literal with QT_TRANSLATE_NOOP in the "tovrel::RowReason" context and pull in platform/TranslationMark.h for it. That macro leaves the literal unchanged at the throw, so ImagingError still gets the same English text. The lookup probably happens later, where the reason is shown in the row, against the same context. I am not calling tr() at the throw because this module is loaded separately and throws plain std-string errors. Keeping translation at the display point also keeps the untranslated text usable for logs and for matching. The other codecs take this route too: JPEG XL marks its texts the same way, and the pack reader marks "Empty file" and "Picture without pixels".

The encoder failure needs a template with a placeholder and a value filled in, and platform/ValuedReasons.h offers that through ValuedReason::filledIn. I will throw ValuedReason::filledIn(ValuedReason::WebpEncoderFailed, {std::to_string(int(picture.error_code))}). The WebpEncoderFailed entry needs to exist in that header with its marked template, next to entries like PictureTooLarge and UnknownExtension that other files use. I still need to check how filledIn encodes the values so that the display side can translate the template and then substitute the code. Whether the final English text matches the old "(error N)" wording depends on that template, so I will check it instead of assuming it.

Some details need care. "Damaged WebP animation" is thrown in two places and "WebP encoder of another version" is thrown twice. With the same context and source text they collapse into one catalog entry, which is fine. The refusal from modernSizeRefusal is passed through as a const char*, and this module does not change that. Those strings will only translate if they are already marked where they are defined, so that still needs a look. The order of the checks and the cleanup through the unique_ptr deleters stay as they are. Only the message arguments change.

Nothing else in this file has to change beyond the two includes. The shared header needs the new valued reason, and the translation sources need regenerating so that the new marked strings and the template are extracted. The display code that turns a row reason into text has to know how to unpack a filled-in reason. I believe that already exists for the other valued reasons, but I will confirm it handles this one.

Tests should check three things. First, feeding truncated, garbage or animated-with-too-many-frames WebP data still produces the same English reason text as before, since the marking is a no-op at runtime. Second, a forced encoder failure yields a reason that, once rendered, contains the numeric error code. Third, the extracted catalog for "tovrel::RowReason" contains each WebP string and the encoder template, so none is silently left out of translation.